`cal_wave_quantities` currently takes the whole simulation `State`, although it only reads the voltage, the lattice constant and the diffraction vector, and only writes a few optics values. Its inputs and outputs should be visible from its signature, to match the other setup routines that now take only the parts of the state they use. The computed results must stay exactly the same.

Right now `cal_wave_quantities(State& st)` reads `st.voltage`, `st.lat_c` and `st.v_g`. From these it sets `st.k`, `st.wavelength`, `st.d`, `st.b_angle` and `st.g`. The state is being split into an input part that is read once and derived run parts, and `cal_sample` and `cal_mtx_g` already take `InputParameters` plus `SampleGrid` or `RunOptics`. So this function should take `const InputParameters& in` and `RunOptics& o`. Voltage and `v_g` come from `in`. Everything it writes goes to `o`. `lat_c` is read from `o`, so I probably need to check that it really lives in `RunOptics` and is set before this call. I keep the arithmetic unchanged, including the single-precision constants widened to double, so results match bit for bit.

The header declaration and its comment have to be updated. Every caller must pass the matching parts of its `State`, and I still need to find those callers. A test should build an input with a known voltage and `v_g` plus a known `lat_c`. It should then check that k, wavelength, d, b_angle and g equal the values from before the change.